When a listing is printed with colours to a UTF-8 terminal, text in multi-byte ANSI code pages comes out garbled. Each byte is converted on its own, so a double-byte character (for example under code page 932) or a UTF-8 sequence (code page 65001) is split and shown as two replacement marks or wrong characters. Characters outside the Basic Multilingual Plane cannot be shown at all. The terminal listing should show the same characters the document contains, whatever the code page. Control characters, including the C1 range, must still appear as dots so they cannot steer the terminal.

Today the ANSI branch of WriteListing walks each style run byte by byte and calls PutTerminalByte. A tab passes through. Bytes below 0x20 and 0x7F become dots, and other ASCII bytes are written as they are. A byte at or above 0x80 goes alone through MultiByteToWideChar with CP_ACP. If that yields exactly one UTF-16 unit, the unit is encoded as two or three UTF-8 bytes; otherwise the output is U+FFFD. With a single-byte code page this works. With a lead-byte/trail-byte code page or with 65001, though, a single byte is never a whole character. Every non-ASCII character turns into replacement marks, or the trail byte gets read as something else.

The cause is the granularity. Conversion has to see a whole character's bytes at once. The natural unit here is the style run, because runs come from StyleRuns and are already handed out as contiguous spans. I'll convert each run in one MultiByteToWideChar call into a vector of WCHAR sized to the byte count. That size is enough, since a code page never produces more UTF-16 units than input bytes. One risk is a style boundary that falls inside a multi-byte character; that half-character would then be converted badly. I accept that, because the lexers probably don't split characters, and buffering across runs would mix colours.

Once I have UTF-16, surrogate pairs need joining so that code points above 0xFFFF become four-byte UTF-8. I'll pull the encoding into a small PutUtf8 helper covering one to four bytes. The filtering of control characters moves after conversion and applies to code points. It keeps the tab, turns code points below 0x20, 0x7F and the C1 range 0x80–0x9F into dots, and now also catches C1 characters that a code page maps to. A lone surrogate falls through to the three-byte form, the same as before.

Edge cases: MultiByteToWideChar takes an int length, so a count above 0x7FFFFFFF skips the call. If the call fails, for instance because the system lacks that code page, I'll fall back to ASCII bytes as they are and U+FFFD for anything else, so output never disappears. A zero-length run returns at once, because the API treats zero length as an error. The wide buffer needs a vector include, which probably is already present but I should check.

Tests should print a listing whose ACP is 932 and check that a double-byte character comes out as its single correct UTF-8 sequence. Under 65001 a four-byte emoji should survive whole. Under 1252 the accented letters should be unchanged. Control bytes such as 0x1B should print as dots, and tabs should stay tabs. The reset sequence at the end of each line should still be written.